Previews of large progressive JPEGs are costly: libjpeg holds the whole picture's coefficients in memory before it can give even a 1/8-scale result, so very big progressive wallpapers may fail or use far too much memory. Previews of these files should stay fast and small, close to their baseline twins.

Today ResampleJpeg always hands the file to DecodeJpeg with a ResamplingReceiver. For a non-full-size preview that means a scaled libjpeg decode. For a progressive file, libjpeg has to buffer the coefficients of the whole picture across scans. A progressive file's 1/8 picture is already complete once its DC scans are read, so for previews I will read just the DC scans with our own reader. I won't try to tune libjpeg instead, because the buffer is how libjpeg decodes progressive files in the first place. Full-size decodes keep going through libjpeg unchanged.

The new path returns one of three outcomes. If it says the file is not for it (baseline or anything else), we fall through to libjpeg as before. Otherwise its picture is returned as is, and that can be nullopt for a bad file. In 4:2:0 the chroma of each 16 x 16 block comes from its DC alone, so the scaled-vs-full test needs a looser tolerance. The fuzzer should also check that a decoded result has consistent dimensions, and that a failure leaves no picture behind.